Message boxes with a short text come out too narrow for their title. Under openbox, a title like "Zerediz" gets cut short. The window manager draws the title in bold and places an icon and buttons with gaps beside it, and the reserved room does not allow for that. The full title should show, and the test that checks the box width should reflect the real need.

Today the test in PlatformDialogsTest::messageBoxes works out the width a box needs from the regular application font. It takes the title's horizontal advance and adds six line heights, room for the icon and up to three buttons. The production helper makeRoomForTitle uses the same formula. Both undercount in two ways. Window managers draw the title in bold, and bold text is wider. Openbox also puts gaps around each button, and it shows a maximise button beside minimise even when that button does nothing.

I'll measure the title with a bold copy of the application font. The extra room is a multiple of the regular font's height. The helper is moving to seven line heights, since a box one line height narrower still cut the title short. The test should demand a bit more, seven and a half, written as 15 * height / 2 in integer arithmetic. The test stays an independent estimate of what openbox needs rather than a copy of the helper's formula. It still checks the box width against `needed`.